The command-line tool and its language server only build and run on POSIX systems. File access, folder walks, file identity checks and atomic saves all go straight to POSIX calls, so there is no native Windows build. We want the same behaviour on Windows. Named and discovered SQL files should be found and de-duplicated. Non-ASCII paths should survive intact. Pipes and devices should stay readable under the size bound. Rewrites should replace the file in one step and keep its attributes. Errors should read in the same words as elsewhere, so Windows users get the same tool.

Today this file is POSIX through and through. ReadBounded opens a descriptor and checks the size. WriteAtomically writes a sibling temporary, renames it over the target and fsyncs the folder. Callers elsewhere reach for stat and dirent themselves: the path walker keys its seen-sets on a pair of dev_t and ino_t, and calls stat and S_ISDIR directly. Nothing here compiles under Windows headers. Paths travel as std::string and are handed to the system as narrow bytes, which on Windows would go through the ANSI code page and mangle non-ASCII names.

I want one small seam in this file that the rest of the CLI calls instead of the system. Inspect tells what a path names, following links. ListFolder lists a folder's names. There is also a FileInfo holding a FileType and a portable FileId, plus NativePath, PathText and GenericPathText to cross between our UTF-8 strings and fs::path. On POSIX these are thin wrappers over stat and readdir, so behaviour there stays as it was. On Windows I go to Win32 directly. I considered std::filesystem alone, which the walker already uses. It has no stable file identity to de-duplicate on, though, and its error texts would not match ReasonText. A volume serial number plus the 64-bit file index from GetFileInformationByHandle gives the same "same file by any name" test as dev and inode.

Several edge cases need care. Pipes and character devices have no file index. I give each one a fresh id from an atomic counter, under a device of UINT64_MAX, so every naming counts as its own input. Directories only open with backup semantics. A failed find with ERROR_FILE_NOT_FOUND means an empty folder, not an error. For reads, a broken pipe is the writer finishing, not a fault. Files of unknown size get the same "one byte past the bound" check as on POSIX. WriteFile takes a DWORD, so large buffers go out in chunks of 1<<30. Windows error codes map onto ReasonText where there is an errno equivalent. Sharing and lock violations become "in use by another program". Anything else falls back to FormatMessage in English, trimmed of trailing newlines, dots and spaces, with the first letter lowercased.

Atomic writes need the most thought. If the target is a link or junction, the file it leads to is the one replaced, and the link stays. I resolve it with GetFinalPathNameByHandleW, retrying with a larger buffer when MAX_PATH is too small. The temporary gets a random hex suffix and is created with CREATE_NEW. It retries on ERROR_FILE_EXISTS, and stops with the error once 101 attempts have failed. After FlushFileBuffers, an existing file is replaced with ReplaceFileW, which keeps its attributes and ACLs as chmod does on POSIX. A new file goes through MoveFileExW with write-through. Any failure closes and deletes the temporary. Anything that exists but is not a regular file is refused.

Beyond this file, the path walker has to switch to Inspect, ListFolder and FileId. Its Absolute must yield generic "/" paths for ignore matching while keeping a root's slash, since "C:" alone means the drive's current folder. Config loading needs the same path conversions. The language server's poll-based read loop needs a Windows variant. Those are separate pieces, but they rely on the seam behaving the same on both systems.

Tests should pin a few things down. A file reached by two names gives equal ids. ListFolder omits "." and "..". Two namings of a pipe are never merged. A UTF-8 name round-trips through NativePath and PathText. Rewriting through a link updates the link's target and leaves the link in place. An oversized pipe input is rejected with the size message, not truncated.